The benchmark program measures flood throughput and stalls, but it says nothing about the features that now sit on top of the design. These are the chat log, link and mention marks, and the find bar. We cannot tell whether turning them on slows a flood too much, whether the log keeps every pane line in order, or whether searching a full pane stays quick. The benchmark should report these numbers against targets. It should also stop writing into the user's real log folder and stop posting desktop notifications while it runs.

Today flood() builds a TorvalMain, pushes the lines through a local TCP server and prints its own report: end-to-end time, lines per second, the longest loop stall and peak RSS. It returns nothing, so another benchmark cannot reuse it as a stopwatch. main sets up a temporary QSettings path and nothing else. The chat log defaults to on, and its empty folder setting points under the per-user data folder. Alerts also default to on. As things stand, probably every run of this program would write logs into the user's own data and might pop up notifications.

First I make flood() return its seconds and take a report flag, with the default true so current callers print exactly as before. Then I point XDG_DATA_HOME at a folder inside the temporary settings directory, the same way the test support store does. I also save Alerts as "0" before anything runs.

For the feature cost I want a fair comparison. Running "off" three times and then "on" three times would let one busy moment of the machine land on one side only. So I alternate within each round and keep the best of three for each side. The switches LogsEnabled, Links and Mentions are plain settings that isOn() reads as "1" or otherwise. Saving them between runs is enough, since each flood builds a fresh window. The log folder goes to a QTemporaryDir, which I wipe each round so the final contents come from the last "on" run alone. The marks also need real work. I add an address to every 20th line that starts with "1005", and set LoginName to "word500", which appears as a word in the flood. The target I print is on/off <= 1.20.

A ratio is not enough without correctness, so I check the log against the pane. I build the expected list from the lines themselves: decode each one, run it through paneLineFor, keep those with a pane, and strip a leading "[12:34] " time. Then I add the final "flood done" line. The window never gets a server, so I read the log under the "_" folder. I strip the fixed-width date-and-time prefix from each logged line and join files in name order. If the run crosses midnight there will be two day files, and name order still keeps the sequence. I report the count and whether the lines match in full and in order, not just whether some prefix matches. This check relies on the log being flushed by the time the window is gone. That probably holds if the window flushes when it is destroyed, but it needs a look.

For find, the realistic worst case is a pane filled to kPaneLineLimit through the same configurePane and appendPlainLine path. I put a FindBar under it and open it on that pane. I look up its input by the object name "FindText" and time two steps separately: setting the text, which counts matches as you type, and findNext. I use three searches: one common word, one rare one near the end, and one with no match at all, since a miss has to scan the whole pane. Each result prints countText() beside the 100 ms target.

Both new runs join the optional single-run argument as "features" and "find", and the comment listing the choices needs updating to match. These are benchmarks rather than unit tests. What they pin down is the on/off ratio, the log holding exactly the pane lines in order, and find latency on a full pane.